When config.toml is a symlink, as dotfile managers set it up, saving the config replaces the link itself with a regular file. The dotfiles copy then goes stale and the link is lost. Saving should write the new content into the file the link points to and leave the link in place.

Right now write_file_atomically stats and probes the path it is given. It writes a temp file next to it and renames that temp over the path. rename acts on the directory entry, so a symlink named config.toml is swapped for a plain file. The target under dotfiles/ never changes. To fix this I resolve the link before doing anything else. If is_symlink reports a link, I use weakly_canonical on it and work on the resolved target from then on, so the existence check, the mode copy, the temp-file placement and the rename all apply to the real file. A resolution error becomes an io_error. I also add O_NONBLOCK to the write-probe open, probably so a resolved target that is a FIFO cannot hang the save.

While I'm in here I swap the local os_error helper for io_error_from_errno and io_error(ec) from libs/error/io_error.h. The rename of a broken config to .bad in load_or_replace_config uses the same helper and switches too. The test builds a relative link, config.toml pointing at dotfiles/config.toml, and saves through ConfigManager. It then checks that config.toml is still a symlink and that the target holds write_config_toml(default_config()).